When the terminal returns an error during an enrolment, the acquisition dialog's behaviour is not covered by the dialog tests. The tests can only feed a successful terminal reply. The wanted behaviour should be pinned down. The error is recorded and the dialog stays open. The dialog's own time-out then ends the operation as a timeout, -30 with "Timeout" on the prompt line. A future change should not silently close the dialog or keep the error code.

The `Play` helper in the dialog tests turns step words into calls on the dialog. For terminal traffic it only knows "reply", which sends a `ReplyFrame(0x25, {0x06, 0, 1, 'Q'})` frame to `OnTerminalReply`. Nothing can deliver a terminal error frame, so the enrolment path that reacts to a failed terminal operation is untested. I will add a "failed" step that sends `ReplyFrame(0x27, {0x09, 0, 0})` through the same `OnTerminalReply` call. That frame is my choice of a short error reply, and I still need to check it against how the dialog parses replies. I will declare it next to the existing reply inside the step loop so the two frames are built the same way. A separate helper for one frame is not worth it.

The new table row in `TimersCancelAndRepliesEndTheOperationTheirOwnWay` runs "failed ret T77" in `Mode::kEnroll`. It should pin down that the error reply refreshes the display ("refresh 11") and that `RetCode()` becomes -3 right after it. The dialog must not close at that point. When timer 77 fires it should run the usual time-out sequence already seen in the `kGetSn` rows: refresh 1, kill 77, wait 1000, close. The final code should be -30 with "Timeout" on the second prompt line, replacing the earlier -3. I will add a one-line comment above the row that states this intent. If the dialog code does not behave this way yet, it will have to change with the test.